The mmap call in AllocateFreshBlock is wrapped across two lines in a way that does not match the project's formatting style, and this would probably be flagged by the formatter check. Reformat it to the expected layout without changing behaviour.

AllocateFreshBlock maps length plus one LargePage of anonymous private read-write memory and then trims to a 2 MB boundary. Right now the mmap call is split after its third argument, with the flags, file descriptor and offset aligned under the opening parenthesis. That is probably not the layout the project's formatter produces with its column limit. The formatter instead breaks after the assignment and keeps the entire call on one continuation line. I am only changing whitespace. The arguments, the MAP_FAILED check that throws std::bad_alloc, and the alignment arithmetic all stay the same.

I am not rewording or restructuring anything, such as pulling the flags into a named constant. That would go beyond a formatting fix. No test needs to change, because behaviour is identical. The existing allocation tests and the formatter check should both pass. Other files in the same formatting pass may need a similar look.